The same Shift-JIS-aware loop appears in several places: upper-casing DCC command words, turning backslashes into slashes in paths, and replacing reserved bytes in file names. Each walks the text while leaving double-byte characters alone. The copies should share one implementation so the Shift-JIS rule cannot drift apart between them, and behaviour should stay as it is.

In this file `UpperWord` runs `WireName` on the word, then steps through it with `SjisCharLength`. It upper-cases only single-byte characters, so a trail byte that happens to look like an ASCII letter stays as it is. `WithSlashes` repeats that walk, and so does `ReplaceSingleByteChars`. The path helpers are moving to a shared `FoldSingleByteChars` that maps each single-byte char. I want to reuse that same routine here through an `AsciiUpperText` helper, and drop the local `UpperWord`. Callers in `Text(TDccOther)` and `ParseDccQuery` become `AsciiUpperText(WireName(...))`. That keeps the `WireName` conversion first and the Shift-JIS-aware upper-casing second, as before.

I still need to check where `AsciiUpperText` and `FoldSingleByteChars` are declared and that this file includes that header. The tests should pin these cases:
- A lowercase command like "send" still matches "SEND".
- An empty command still gives a bare "DCC".
- A double-byte character whose second byte is in the a–z range comes through unchanged.
- A "\" trail byte inside a double-byte character is not turned into "/" or "_".